When the preferences file can't be saved, the warning only says "Can't save preferences file (Pref.kq)." and never says why, for example that Pref.kq is a folder and not a file. Users can't fix what they aren't told. The warning should give the reason.

Today `UserInfoDoc::Apply` calls `files.WritePrefs(itsWorkingPrefs)`, sets `itsSaveFailed`, and posts a fixed warning itself. `PrefWin::Close` separately hard-codes the same sentence in its Try Again/Discard/Cancel question. Neither one has the cause, because `WritePrefs` is not asked for one. I will have `WritePrefs` fill in a problem value, `itsSaveProblem`. `SaveFailureText` then builds the message, adding a reason line through `WhyLine(kPrefsFileName, ...)`. `Apply` will return a bool and stay quiet. `ApplyOrTell` will do the warning for both the doc and the window.

With a quiet `Apply`, the prefs window can avoid telling the user twice. OK applies silently, because the close question already tells the failure. Apply posts the warning. Try Again applies and warns. The close question reuses `SaveFailureText`, so both places give the same reason line. The tests should pin the exact text: the fixed first sentence, then "Pref.kq: a folder, not a file.", and in the ask form the "Try again…" line after it. The doc test should check that a single warning is posted, that the prefs keep font_size 18, and that the document still needs saving.